A card image can today only be restored onto a card at least as large as the image, and then block for block. A smaller card is refused outright, even when the files on the image would easily fit. I want a way to put an image's files onto a card of any size. The card should be formatted at its own size, and every file copied whole, in its original play order and of its original kind. Before anything is written, the user needs to be told whether it fits and which files cannot go, so that a refused card is left untouched.

Today RestoreCard opens the image and reads its boot sector and layout. It checks that the file is as long as its volume, then reads the allocation table. It asks the card for its identified size and returns kOpNoSpace when the card has fewer sectors than layout.totalSectors. Otherwise it writes the in-use stretches and mounts. The whole approach is tied to the image's geometry: sectors land where they sat in the image. A smaller card therefore cannot take them, however little the image actually holds. A larger card is simply left with space past the image's volume. I also want a way to report that space, so the user can choose between a block restore and a file restore.

Writing clusters into a freshly formatted card's layout myself would mean redoing chain allocation, directory entries, name table slots and FileIds. The send pass already does all of that correctly. So I would rather copy each file out of the image into a temporary folder, format the card, and hand the files to RunSendPass in FileId order. New FileIds are then assigned in that order, which keeps the music in the image's play order.

To read the image's names and chains I can reuse the existing routines: ForEachDirEntry, DirEntryName and FileChain. They work on VolumeImage, so I load the image's table, directory and name table into it and leave it unmounted. The image's tables then cannot be flushed onto the card, and only the later format and mount make VolumeImage the card's again. The opening and size checks shared with RestoreCard move into an OpenImage helper, which needs an Fd::Reset. The card-size query moves into CardSize, so both restore paths refuse in the same way.

The plan must cover the card's limits once it is formatted. Those are clusters (FormatLayout's usable clusters minus 2), name slots, directory entries, and 127 IDs for each kind. The files the card cannot take are counted together in a single kNames shortfall. Several edge cases apply:
- A music entry whose name mark is 0 is an unfinished deletion, so it is skipped.
- A voice entry with no name gets its recording name from MakeVoiceName.
- A file with no name or a broken chain is kOpDamaged.
- A name CardNameForNew refuses keeps that refusal as its result.
- A name whose kind disagrees with the voice flag is kOpWrongKind.
- A repeated stored name is kOpNameOnCard.

Order matters for the card's safety. Every file is unpacked before the card is touched, and a stop is checked between clusters and once more before the format. That way an unreadable image, a full PC disk or a stop all leave the card as it was. The temporary folder is removed however the function returns.

Other files need matching changes. The header needs the declarations for PlanImageFiles and RestoreImageFiles, plus a fit query that reports image sectors, card sectors and unused sectors. The command side needs a restore-by-files mode with a view over the unpacked copies. The shortfall messages need to take a subject and a room phrase other than the folder sync's, and there must be readable reasons for each refused step. The test should back up a card with z.mp3, a.mp3 and memo.voc onto a 4096-sector image, then restore it onto cards of 8192, 2048 and 1024 sectors:
- On the two larger cards it expects three files done, totalSectors equal to the card's size, a clean oracle result, the list order z, a, memo, the voice file still voice, and every file's bytes back intact.
- On 1024 sectors it expects kOpNoSpace with one shortfall of 7 needed against 6 available, and the card's bytes unchanged.